The main window's category (curMainMode) and each view's mainMode are plain strings. A typo in "Tasks" or "Measure" compiles and fails silently. Categories should be a closed set the compiler checks. Table-driven tests must still name categories by their words and fail loudly on an unknown word.

Today frmMain::curMainMode and ViewDef::mainMode are QStrings. An empty mainMode means "leave curMainMode alone". doubleClickCommand matches words like "Tasks" to find a command. I am switching these to the views::MainMode enum, with None taking over the "leave it" role. That is a type change, so every comparison with a literal, every isEmpty check and the harness that stores the name must change with it. The test tables are written in words, though, and I would rather not rewrite them as enum values. So this support header needs a mapping in both directions next to the task filter one.

I keep one array indexed by the enum, with "" at index 0 for None. It runs through Attire, so the loop bound is int(MainMode::Attire). This relies on the enum order matching the array, which I still need to check in datamode.h. mainModeNamed reports ADD_FAILURE on an unknown word, just as taskFilterNamed does, and returns None. Tests should check that each name round-trips and that an empty mainMode in the expected table still means "unchanged".